The command-line tool converts logger text with the PC's own 8-bit code page, so settings from loggers that use another code page (GBK, windows-1252) show up garbled, and bytes that fail to convert can be lost when written back. Users need a way to name the loggers' code page, through the TARNWICK_CODE_PAGE environment variable, as the window already allows. A name the tool cannot convert should produce a visible warning instead of being silently ignored.

Today main sets up the console streams and hands off to cli::RunCli, and the CLI's conversions go through ToWire/FromWire, which use toLocal8Bit and fromLocal8Bit, except that RunGuarded calls QString::fromLocal8Bit directly. Nothing lets the CLI choose a different code page. The wire-text layer is turning into a selectable, lossless converter: a byte that forms no character maps to U+DC00 plus the byte and comes back out as that same byte. It also gains SelectCodePageFromEnvironment, which reads kCodePageVariable. So the CLI only has to call that function once, early in main.

The call has to come before any conversion, which means before RunCli, and err has to exist already so the tool can report a name it cannot convert. I print the offending name quoted and say that the system's code page stays in use. I don't exit, because the old behaviour is still a usable fallback. I print no message when the variable is unset. Error text from RunGuarded now goes through FromWire as well. Tests should cover round trips of all 256 byte values per code page, characters shown correctly for each code page, and character boundaries.